When Kelvo is rebuilt or updated while it is running, the program file is replaced underneath the running process. After that, the running Kelvo can lose track of its settings. Opening the settings dialog may no longer show what is in kelvo.ini, and closing the program may write the settings somewhere else, perhaps to a new ini file beside the program. The settings should stay tied to the kelvo.ini that Kelvo found at start. That file should be read and saved for the whole run, and no stray ini files should be left behind. Users rebuild or update without quitting first, so this happens in normal use.

The settings file is probably located from the program's own path whenever settings are loaded or saved. On Linux, once the executable is replaced, the system reports the running program's path as "kelvo (deleted)". A path built from that at dialog time or at close no longer points to kelvo.ini. The load then falls back to defaults, and the save creates a file under the wrong name. The related unit test shows the effect: setting platform.exePath to "/opt/kelvo/kelvo (deleted)" after start must still let LoadSettings find the file and SaveSettings write into it.

The fix I want is to resolve the settings location once at start and reuse it afterwards. I do not want to strip a " (deleted)" suffix from the reported path. That would depend on one kernel's naming and would still re-derive the path on every access. Fixing the path at start also matches how a user sees it: the program's settings are the ones it started with. Whether anything else still asks for the executable path later needs a look.

This file needs an end-to-end check on a real desktop. The test copies the built program into the temp folder, writes the prepared kelvo.ini, and starts that copy. It waits for the main window, then replaces the program file by copying it to a ".new" name, removing the original and renaming the copy into place. Next it opens the settings dialog by clicking, waits until the dialog has the focus, and cancels with Escape. The main window must still sit at 40,50, which shows the cancel kept the loaded settings.

Closing the program through its button must end with exit code 0. The file must then equal the expected contents, with the hint entry written as 0. The folder must hold only kelvo.ini among files matching "*.ini*", hidden ones included. That pins down that nothing went to a new ini name and that no temporary file was left behind.